The window build of the control centre still carries its own copy of two pieces that the headless service already gets from the shared platform code: the one-per-user guard and the handling of SIGTERM and SIGINT. Its "already runs" message is also a second, hand-kept copy of the service's text. The two programs can drift apart in behaviour and in what they tell the user. I want the window program to use the same single-instance and termination-signal handling as the headless one, with one shared message. Exit codes and the close-on-signal behaviour should stay as they are.

Today the window program's main claims the instance through unitpanel::ui::SingleInstance, whose problem() is a QString. It wires signals by hand. A file-scope socketpair, signalPipe, gets a byte from the OnSignal handler installed with std::signal for SIGTERM and SIGINT. A QSocketNotifier parented to app reads the byte on the GUI thread. Then it either calls quitOnSignal or, if the loop is not ready yet, sets signalDuringStart. If socketpair fails, no handler is installed at all. The headless main already does the same job through platform::SingleInstance, constructed with a QtRuntime. Both mains also print the same long "already runs" sentence, typed out twice.

Nothing is broken. The problem is duplication. The signal plumbing and the instance guard exist twice, and so does the message, so a fix to one copy can miss the other. The headless program shows the shape to follow. It keeps a shared SingleInstance in platform/linux/system that takes the runtime, plus the options header for text the command line shares.

I will construct QtRuntime first, because the platform SingleInstance needs it. Then I claim through platform::SingleInstance and print unitpanel::ui::kAlreadyRunning, keeping the window's return 0 while the headless one keeps return 1. The hand-rolled socketpair becomes platform::TerminationSignals, which takes the runtime and a callback. The callback keeps today's logic: call quitOnSignal when it is set, else set signalDuringStart. This removes the need for QSocketNotifier, sys/socket.h and csignal here. I could instead move the old ui SingleInstance and the pipe code into a helper local to the window program. But that leaves two implementations side by side, and the platform one is already the one the service relies on, so it makes more sense to converge on it.

There are a few details to carry over. problem() on the platform class returns a std::string, so the check becomes empty() and the text goes to ShowMessage without conversion. The old comment says a second start knocks and brings a running window back. I still need to check that the platform SingleInstance delivers that knock to the window the way the ui one did. Probably it does, through the runtime, but I should confirm before the ui class goes. Whether TerminationSignals copes with a failed socket setup, as the old code did by skipping silently, also needs a look. The handler still has to do nothing but a write, and the quit must still run on the GUI thread.

The ui single_instance header is no longer included here. If nothing else uses it, it can probably be deleted, and the build files adjusted. The message now lives beside kWaitForUnitOption in the options header, and the headless main switches to it as well.

A test should check that a second start of the window program prints exactly kAlreadyRunning and exits 0, and that the headless one exits 1 with the same text. It should also cover signals. A SIGTERM delivered before quitOnSignal is set must only leave signalDuringStart true. One delivered after must run the close sequence once, for SIGINT too.